The HTTP URL splitter accepts any non-empty host. That includes hosts with spaces, control characters or other odd bytes, which can then end up in outgoing requests or log lines. A host should be rejected unless it is made only of valid name characters. For a bracketed IPv6 literal, that means hex digits, colons and dots.

Right now split_http_url takes the authority, cuts the host at the colon, and only checks that parts.host is not empty. Whatever is left passes, including blanks, CR/LF or percent signs, and it flows straight into request building and logging. The fix belongs in the split itself, so every caller gets the check at once. Sanitising at each use site would miss some. I'll use a per-character predicate with std::all_of, as the port validation just below already does. It branches on parts.ipv6_literal. Bracketed hosts allow only hex digits, ':' and '.', so an embedded IPv4 tail still works. Ordinary hosts allow ASCII letters, digits, '-', '.', '_', and any byte at or above 0x80 so that raw UTF-8 or IDN names still get through.

This does not validate label structure such as leading hyphens or empty labels. It only keeps stray bytes out. Tests should check that hosts containing a space, a tab, CR/LF or '%' return nullopt. They should also check that a bracketed IPv6 host with a letter like 'g' is rejected, that an ordinary name with '_' is accepted, and that IPv6 with a dotted tail is accepted. Callers that now get nullopt probably need a look to make sure they handle it.